When a device gets a burst of pushes, the background delivery work competes with the request handlers for the store. Every scheduling pass reads the pending-delivery join under the store's lock, and every accepted delivery is removed in a write of its own. Each incoming push needs that same lock, so pushes slow down exactly when many are queued. Delivery should cost incoming pushes as little as possible during a burst. Every queued push must still be delivered exactly once, including bursts much larger than the number of requests allowed in flight.

Today the delivery scheduler reads the queue on every pass. It calls `deliveryQueue` with room for the requests already under way, skips those it holds, starts what is due and uses the first leftover row for the next timer. That read is a four-table join ordered by `next_attempt_at` and run under `m_mutex`, which `addPush` also takes. Each accepted answer then calls `deleteDelivery`, which is a single autocommitted `DELETE`. During a burst, the store ends up serving a join per scheduling pass plus one write transaction per delivered push, all in contention with the pushes producing the burst.

The delivery side will fetch a batch of due rows into a local ready list. It will start them as slots free up and read the store again only when that list is empty and a slot is free. It will also gather accepted ids and remove them together. That is mostly work in the delivery component. The store needs two things to support it.

The first is a way to ask whether a fetched row still exists. A row can sit in the ready list for a while, and in that time its subscription may be pruned or removed, or its push trimmed by the old-push cleanup. Those removals probably cascade to the deliveries, but that needs a look. Without a check, the worker could post a push for a subscription the user has already dropped. Re-reading the whole join before each start would undo the point of batching. So I'm adding `deliveryPending`, a prepared `SELECT 1 FROM deliveries WHERE id = ?1` whose `step()` result is the answer, taken under the same mutex. It is a primary-key probe, far cheaper than the join.

The second is `deleteDeliveries`, which takes a vector of ids and runs the existing `m_deleteDelivery` statement for each inside one `BEGIN IMMEDIATE`/`COMMIT`. It follows the pattern of `addPush`: on any exception it issues `ROLLBACK` through `sqlite3_exec`, which reports failure by return code rather than by throwing from inside the catch, and then rethrows. Deleting an id whose row is already gone is a harmless no-op, which matters because a cascade may have removed it first. An empty vector would just open and commit an empty transaction. The caller should probably skip that case, but it isn't wrong. I'm keeping `deleteDelivery` for single removals such as a gone subscription's row.

The new statement has to be declared alongside the others in the header and released in `close()` with the rest, before the database handle closes. Otherwise finalising would happen after `sqlite3_close`. Both new methods get short comments in the header: why the pending check exists, and that the bulk delete happens in one transaction. A few long statement strings and the `m_queueDeliveries` call in `addPush` get re-wrapped by the formatter. Their behaviour is unchanged.

The test that matters is a burst bigger than one fetched batch plus every in-flight slot, aimed at an endpoint that always accepts. It sends 150 pushes to one subscription and waits for the fake service to record 150 requests. It then checks that the `deliveries` table drains to zero and that the sorted set of received messages equals the sorted set sent. That pins down both halves: nothing is lost when the ready list empties and the store has to be re-read, and nothing is sent twice because a row that was already delivered, but not yet bulk-removed, got fetched again. The existing gone-subscription test should keep covering a delivery whose subscription disappears.